The ascii_picture tool parses its command line by hand. It only recognises --help and -h in the first position. Any other argument, including an unknown flag or a second file, is quietly treated as a picture path or ignored. It should parse arguments the same way as the project's other tools: proper usage and help output, clear errors for bad or extra arguments, and consistent error messages.

Right now main checks only argv[1] against "--help" and "-h" and prints a hand-written usage string. Anything else in argv[1] is passed to ReadPicture as a path. So "--bogus" gives a misleading "cannot read ... picture" error, and everything after argv[1] is silently dropped. The behaviour also hinges on argc in three separate places: the help check, the read, and the choice to call DrawBall.

I'm switching to the shared OptionTable from quorvel4/options.h. The program name, usage "[PICTURE.raw]" and description go in the constructor. I register a single positional entry whose handler is SetOnce(path, "one picture at a time"), which should reject a second positional argument with that reason. Parse returns an optional exit status, and when it has one main returns it right away. I'm assuming that covers help output as well as errors.

After parsing, the empty-path test stands in for argc: an empty path means draw the built-in ball, and a non-empty path means read the file. A failed read now goes through options.Complain, so its prefix should match the other parse errors; I still need to check what prefix Complain actually uses. Tests should cover these cases:
- no arguments, which draws the ball
- a valid file
- an unreadable file, which exits with 1
- two paths, which is rejected
- an unknown flag, which is rejected
- --help, which exits with status 0